The Settings dialog has two misspelled labels. The checkbox reads "Shortcut on contextmenu for sourcefiles", and the form row reads "Default diagram visibilty filter". Both should be spelled correctly so the dialog looks polished and translators get proper source strings.

In the TSettingsForm constructor, the two misspelled strings go through tr(). The shell_check_ checkbox label runs "context menu" and "source files" together as single words. The label on the row for visibility_combo_ says "visibilty" where it should say "visibility". These are plain typos in the literal text. Behaviour stays the same: the object names, the checked state from IsModelDiagramEntryRegistered, and the layout are untouched. So the fix is just to correct the two literals where they are written, rather than papering over them in a translation layer.

Because these strings are translation keys, changing the source text breaks any existing translations keyed on the misspelled versions. I still need to check the project's .ts files and update or regenerate them so translated builds don't fall back to English. Any test or UI lookup that matches on label text rather than on the object names "ShellCheck" or the combo's name would also need updating, so I should search for the old spellings. A small check that the dialog shows the corrected texts would pin this down.